The movement module's two state-update functions are named after the main window's handlers, Zakrp and FormActivate. That hides what they do. Other callers, such as scheme selection and the export path, now call "Zakrp" with no window in sight. They should carry names that say what they do to the state.

Both functions set PrintFrom to 1 and PrintTo to TableCount, and both recompute StepChoices from RoundCount. Zakrp also calls DeriveNumberingStep with the selected step item. The names come from the main window's event handlers, TDrog::Zakrp and TDrog::FormActivate. SelectScheme and the export's SetUpMovement also call movement::Zakrp, so the name no longer describes where it is used. I'll rename them after their effect: PrepareMovementForPrinting for the one that also re-derives the numbering step, and ResetRangeAndStepChoices for the plain reset. Behaviour stays the same, bodies included.

The header comments should still record which window handler each one serves, so a reader can map the names back. Every call site has to follow: the two TDrog handlers, SelectScheme, SetUpMovement, and the tests. A project-wide search should catch any other callers. The existing tests keep their assertions unchanged under the new names. They cover the range reset, StepChoices of 7, 10, 20 in the busy movement and 0, 10, 20 at start, and NumberingStep kept at 7 when NoItemSelected is passed.